Fetching a firmware file from the repository gives no sign of progress: the caller sees nothing until the finish signal arrives, which feels stuck on large images. Every fetch also downloads the whole object again, even when an identical copy was fetched before. The fetch should report how many bytes of the object have arrived against its total size, and it should be able to reuse a locally kept copy that matches the same key, ETag and size. That reuse must be checked, including for objects whose ETag is not a plain MD5, so each completed download needs a content digest.

Today S3Transfer::download hands the bytes to an OrderedSink and gives the caller nothing until the whole object is done. writeBody tracks received only per part, and S3Download has no idea of the total. The sink only hashes when the ETag is a plain MD5 (OrderedSink(file, checkMd5)), so a multipart ETag leaves no digest of what was written. The caller therefore cannot report progress, and it has no checksum to store with a cached copy.

For progress I give S3Download the expected size, a received counter that sums every part, and a pointer to the transfer's mProgress callback. writeBody bumps the counter and calls the callback with (received, size). The call sits inside the curl write callback, so it runs on the transfer's thread. The receiver will probably emit a queued signal and limit it to about once per percent, so I don't throttle here. Storing a pointer to the std::function rather than a copy lets a callback set after construction take effect. The call has to check both that the pointer is non-null and that the function is non-empty, because a default-constructed std::function would throw when called. Parts can finish out of order, so received measures arrival, not what has reached the file.

For the digest I always ask the sink to compute MD5, whatever checkMd5 says. The ETag comparison still happens only when the ETag is plain. On success I store sink.md5().toHex() in mContentMd5, and I clear it at the start of download so that a failed or refused call never leaves an earlier value behind. Hashing every download costs a little CPU. I accept that because the cache needs a checksum it can verify a copy against even when the ETag cannot be used for that.

Several transfers may now run during one fetch, one for the listing and one for the object, probably with a cached copy in between. So I move the raw CURLSH handling out of the constructor and destructor into a small owning class that attaches itself to each easy handle. The destructor still cleans up the multi handle before deleting the share, and I note that the handles which used the share are gone by then. I also stop setting CURLOPT_FORBID_REUSE in get(). It forced a new connection for the object after the listing request, and whether that delay still matters with the new arrangement is something I want to watch rather than keep hard-coded. This is a judgement call that should be measured.

Tests should check that the last progress call reports received equal to size for both the single-GET path and the ranged path (size above singleGetLimit). mContentMd5 should be empty after a failure such as a negative size or an ETag mismatch, and it should be set for a non-MD5 ETag too. For a plain-MD5 ETag the digest should equal that ETag. If no progress callback is set, nothing should crash.